Opening "Select Product" at the till is slow on a large catalogue. Every time it opens, the product list is built by walking the whole products box and decoding each record's name, barcode and active flag again. The product index already walks and reads every record when it is built. The list should come straight from data the index already keeps: active products only, with name, barcode and id, in the box's key order. The list has to stay right as products are renamed, added under any key, deleted, or have their usage count changed.

Today getProductList walks the box with forEachStoredAfter. For each stored value it looks up "name", "barcode" and "isActive" through mapview::fields. When those fields do not have the expected shape, it falls back to a full Product::fromValue decode. Active products go into the output in key order, with their text converted to QString. ProductIndex already reads every record once, through read or readInPlace, but it keeps only the barcode, the usage count and the active flag. So the search list pays a second pass over the box, plus UTF-8 conversion, every time the dialog opens.

The fix is to have the index carry what the list needs. I add the name to Product::IndexFields and keep name and barcode as QString in ProductMeta, converted once in a shared metaOf helper that both read paths use. The UTF-8 barcode stays, because byBarcode_ is keyed on std::string. One alternative is to iterate byKey_ directly. I don't want to depend on the base class's container order for "key order", so I add an explicit inKeyOrder_ set with the same ByKey comparator that byBarcode_ uses. I keep it up to date in added and removed, and expose it through forEachInKeyOrder. During the initial build the box walk meets keys in ascending order, so inserting with an end() hint keeps that cheap. Later inserts under an early key just fall back to a normal set insert.

getProductList then shrinks to a check of firstError, which it keeps, and a loop over the index that skips inactive nodes. The archived-product filter is now the meta's active flag instead of a fresh read. One difference: a record that is unreadable as a product no longer falls back to fromValue. The index has already decided what it can read, and the earlier error check throws in that case, so the two paths should agree. The memory cost is two QStrings and one inKeyOrder_ set entry per product in the index. For a till catalogue that is acceptable in exchange for not re-decoding records. Null records have never produced a ProductMeta, so they still never appear.

Edge cases come from changes to the box. A rename has to show up, which it does if saving removes the old node and adds a new one. A put under a key that sorts first has to land at the front. A deletion has to leave inKeyOrder_ through removed. A usage increment must not duplicate or reorder the entry. I also want the ids from the list to line up with getAllProductIds when nothing is archived.

Other places change too. SelectProduct now moves the strings out of the returned list into model rows and keeps only the ids, so a large catalogue does not hold two copies of each text. It passes empty search keys, which means PickListModel::foldKeys has to fill in lower-cased title and subtitle when a row's keys are empty. The Product side has to fill IndexFields::name in both indexFields and indexFieldsInPlace. I still need to check that the in-place path treats a non-text name the way fromValue does.

The test extends the existing search-list test. It renames a product and changes its barcode, puts a product under "0000-first", deletes "zz-other-key", and saves a usage increment. It then expects three entries in the order 0000-first, the renamed product with its new name and barcode, then the second product. It also checks that the ids match getAllProductIds one for one.